The installation file handling has three gaps. Today the file is read byte for byte as Mazovia, so a file saved by a current editor as UTF-8, with or without a byte-order mark, comes out with garbled Polish names. Saving it truncates the old file in place, so a crash mid-write can leave a broken or empty file. And a drive path from the settings may use ".." to climb out of its drive's directory. UTF-8 files should be read correctly, a failed save should leave the old file intact, and climbing paths should be refused, telling the operator which field held them.

Right now czytaj_instalacje opens an ifstream and parses it line by line, taking every byte as Mazovia. zapisz_instalacje builds the text in a stringstream, then opens the target with trunc, streams it in and checks the stream after close. sciezka_dysku splits off a drive letter or a leading backslash and maps it through DYSKI, but it takes the remainder as given, so "C:\..\..\etc" resolves to a place outside the drive's directory. Each of these needs its own fix.

For reading, I'll load the whole file into a string and report a bad stream as the same read failure. Then I drop a leading EF BB BF. If what is left is well-formed UTF-8 with at least one non-ASCII character, I convert it with utf8_to_mazovia. I need a new text::is_utf8_beyond_ascii that rejects overlong forms, surrogates and code points past U+10FFFF. Mazovia's Polish letters are lone high bytes, so they almost never form valid sequences, and plain ASCII needs no conversion either way. I then wrap the result in an istringstream still named f, so the parsing below stays as it is. I prefer sniffing the content over a setting or a flag because the operator won't know which encoding their editor used.

For writing, the trunc-then-stream pattern is the whole problem: a kill between truncation and the last byte leaves a partial file. I'll call sys::write_whole, which writes a temporary beside the target and renames it over. rename_replace also fsyncs the directory, tolerating EINVAL and EROFS. A SysError becomes a fail with "cannot be written: " plus the reason. Another write_file helper that writes a whole file with ofstream gets the same treatment.

For paths, wychodzi_poza_dysk strips the drive letter and the leading separators, runs the rest through sys::normalize_path, and counts depth over the name parts alone. ".." lowers it, "." and empty parts are ignored, and falling below zero means the path climbs out. So "C:\KARTA\..\KADRY" still passes, while "C:\KARTA\..\..\etc", "d:.." and a drive-less "..\INNE" do not. sciezka_dysku gets an optional pole. When a field name is given, pokaz_komunikat shows the field and the value before returning nothing. Without one, it returns nothing silently, and the default argument keeps existing callers compiling. The callers that know which setting a path came from still need a look so they can pass its name. The header comment must describe both the UTF-8 reading and the refusal.

Tests should pin down several things. A child process killed at the "write_whole:before_rename" fault hook must leave the old firm and shop on disk. UTF-8 with and without a BOM, Mazovia, plain ASCII, and a lone Mazovia "ó" before ASCII must all come out as Mazovia, and shop names must be converted too. A table of drive paths should cover both mapped and refused cases, with a check that nothing is shown when no field is named.